The graphics header declares the load operation: both mclLoadConditional and the setLoadPath call that sets the folders load searches after the current directory. Loading MAT files has nothing to do with graphics, so anyone who wants the load path has to pull in graphics. Load belongs with the MAT-file code, where callers would expect to find it.

Today the graphics header's opening comment lists "the load operation" among graphics things. The header also declares mclLoadConditional in its C section and mexrt::graphics::setLoadPath in the C++ namespace. The definition of setLoadPath, however, sits in the MAT-file source next to mexrt::detail::loadPath(), and that source includes graphics.h only for this declaration. The right fix is to move both declarations out of graphics.h, rather than keep aliases there, so the grouping is honest. setLoadPath becomes mexrt::matfile::setLoadPath.

graphics.h then needs only its comment trimmed and the two declarations deleted. The declarations presumably move into the matfile header; that header, and where mclLoadConditional is now defined, both still need a look. The MAT-file source swaps its graphics include for what it actually uses. Every caller has to follow the rename and include mexrt/matfile.h: the benchmark setup, the fuzzer initialiser, and the threads test, which also resets the path to empty. Any other callers, including the host, need a search. Tests that load data files should still find them through the path set under the new name.